The machine-state output of `mifctl state --json` is hard to use. All nine motor codes share the label "motor data" and one anonymous "value" field. Their summaries, such as "BT -40", give no unit. An error record's ten numbers come as a bare array. Field names sit beside the record's own time, code and label keys. An empty state buffer counts as a failure (exit 1, a NAK on stderr), although nothing went wrong. And `service get-log` with a service key cuts the log to recent lines without saying so. Records should say what each value is and its unit, and "nothing new" should be a quiet success.

Today the machine test builds its expected records by merging each record's fields into the same object as time_ms, time, code, label and text, so the JSON mixes data and metadata at one level. The motor helper gives every motor code the label "motor data", one field called "value", and a summary of the code followed by the value. The ER record holds its ten values as a single "fields" array. The polling loop treats exit 1 with "NAK: State buffer empty\n" as "try again", and the final drain expects exactly that failure. That is the behaviour I want to change, and the test has to move with it.

The cause sits in the decoding table of the state log. The MOTOR macro gives one generic label and field to every motor code, and motorSummary only glues the code to the value. A per-code listName makes the JSON writer emit an array for ER instead of named fields. I will give each motor code its own label, field name, unit and summary, and name the ten error values. Nesting the fields under a "fields" object gives every record one shape. It probably also keeps a field name from ever clashing with a metadata key, which a flat object cannot rule out. I prefer this to keeping the flat form with better names. In the test, record() then simply builds the object with a nested "fields" member. motor() looks up each code's label and field name in a small table, and an unknown code is reported as a test failure.

The summaries carry the edge cases I want the test to pin down. A negative bowl temperature reads "-40 °C". The heater's "ON" becomes "on". FT counts tenths, so -12 must read "-1.2 °C", and that sign handling is easy to get wrong. TS 123456 should read "123456 s (34:17:36)". The angle takes the degree sign with no space, "250°", while the other units are separated by a blank. MC, TC and MS on the secondary motor get "mA", "mNm" and "rpm".

The JSON objects will also carry the units and the raw text. I do not want this end-to-end test to freeze those, because the state-log unit test already checks raw against the record. So the test erases "units" and "raw" from each parsed line before comparing. The filter that skips a late copy of the probe has to look inside "fields" for the DT temperature now, or it will stop matching and the probe will leak into the seen records.

An empty buffer is not an error from the user's point of view. The daemon's NAK only says there is nothing new, so mifctl should exit 0 and print nothing. The polling loop then retries on exit 0 with empty stdout, and the drain at the end expects exit 0 with stdout and stderr both empty. A script that polls in a loop then no longer has to tell this case apart from a real failure.

Last, for the bounded `service get-log` with a service key, I keep the check that the output equals only the newer lines. I add that stderr names the bound: "only the lines of the last 100 minutes of OperationalData.log". Cutting the file silently would let a technician believe they have the whole log. Stderr keeps the message out of the output when it is written to "-".